The windowed form controls (text inputs, text areas, list boxes) each carry their own copy of the same plumbing. Every one creates its window control, applies the code page, font and border style, owns and frees the control across print copies, and applies the background colour. Each also works out widths for percentage or explicit sizes and saves and restores the canvas brush and font while drawing its print picture. The copies have already started to drift in small ways. I want this behaviour to live in one place, so that every windowed control behaves the same and a fix lands once.

Today TEditFormControlObj, TTextAreaFormControlObj and TListBoxFormControlObj each hold a typed FControl pointer. Each constructor sets CodePage from Prop, news up the control, calls PrepareControl, switches the border to bsNone when the element's style draws one, and calls AssignPropertiesFont. Each has a copy constructor that shares Source.FControl and a destructor that frees it only when not IsCopy(). Each has a GetTheControl returning FControl and a ProcessProperties that pushes BkColor into the control. SetHeightWidth repeats the same branch in each: on PercentWidth it parks the control at OffScreenLeft with a placeholder width (10 for edit and list box, 50 for the memo), on an explicit width of 10 or more it takes FWidth, and otherwise it computes a natural width. The text area tests FWidth < 10 first and the others FWidth >= 10, but the branches amount to the same thing. The two DrawInline1 bodies in this file also save a TBrush and TFont by hand and restore them at the end, around a file-local drawFieldFace.

Only the control type and the base class differ. Edit and memo derive from TEditBaseFormControlObj, the list box from TOptionsFormControlObj. So I'll write a class template over the base and the window type, TWindowedFormControl<TBase, TWindow>. It owns FControl, the destructor, GetTheControl, ProcessProperties, a copy constructor that shares the pointer, and a MakeControl(Prop) that does the construction sequence including CodePage. It inherits TBase's constructors with a using-declaration. A plain non-template base class wouldn't work, because it would need a cast at every FControl use, and calls like FitHeight on the edit and SetScrollBars on the memo need the concrete type. The constructors here keep their own steps after MakeControl: width 120 and FitHeight for the edit, scroll bars, wrap and key press for the memo, MultiSelect for the list box. Listing the new base in the member initialisers works through the injected class name.

For widths, TakeGivenWidth(Placeholder) returns true when it has placed the control, either off-screen at the placeholder width or at FWidth. It returns false when the element gives no width, and the caller then sets its natural width. For the text area that natural width is SetClientWidth, not SetWidth, so leaving that call with the caller keeps it right. The placeholders stay per caller.

For the print pictures, drawFieldFace moves out of this file to a shared helper, DrawFieldFace, declared beside SelectTextFont. The include of FormControlFrames.h then leaves this file. The brush and font saving becomes TKeptBrushAndFont, an RAII guard, so the restore also happens on an early exit. Restore order stays font then brush. The guard must be made before DrawFieldFace, where the save happened before.

Other changes: the header declares the template, drops the per-class FControl, destructors, GetTheControl and ProcessProperties, and rebases the three classes. The template's out-of-line members (destructor, ProcessProperties, MakeControl, TakeGivenWidth) need defining where all three instantiations can see them, or need explicit instantiation. That source still needs writing and a look. The list box file goes the same way, and its DrawInline1 should probably use the shared face and guard too.

Tests should check the following. An original frees its control and a print copy does not. A copy shares the pointer. BkColor other than clNone reaches the control. A percentage width leaves the control at OffScreenLeft with 10 or 50 pixels. FWidth of exactly 10 is taken, while 9 falls back to the natural width (client width for the text area). A password still prints as asterisks. The canvas brush and font come back unchanged after DrawInline1.